Across the test suites, the fake terminal's accessor for the count of unconsumed keys is still called through the snake_case `pending_keys()`. The rest of its interface, such as `bells()` and `Press`, is in the project's camel/Pascal style, so it stands out. The tests should use the accessor under a camelCase name, `pendingKeys()`, everywhere. The formatting of these test files has also drifted from what the formatter produces, which adds noise to every later change. The tests should check exactly what they check now; only the naming and the formatting change.

Right now the comment tests call `term.pending_keys()` after every command, such as `AddEditComment`, to confirm that all scripted keys were used. Sibling suites do the same: delete-files, add-disk, report-printer. The name is the only snake_case one among the terminal helpers the tests use. Members like `bells()`, `Press`, `Type` and `Then`, and session fields like `messageLine`, are in the other styles. So I want to rename the accessor on the fake terminal itself to `pendingKeys()`. That header and its implementation need a look, because the tests will not compile until the declaration matches.

I considered keeping `pending_keys` as an alias next to the new name. That would let the call sites move a bit at a time. But the only callers are tests, and an alias would leave the mixed style in place for good. A single sweep over every caller is cheap, and the compiler will catch any call I miss. So I rename everywhere in one go and add no forwarding function.

Since I am touching these files, I will run the formatter over them so they match the configured style. In this file that has two effects. The trailing comments on the `EditCase` fields get realigned to a column closer to the longest declaration, which itself is unchanged. The `INSTANTIATE_TEST_SUITE_P` argument list gets rewrapped, so the `EditCase` values hang off `::testing::Values(`. In the other files the formatter rewraps things like `MarkBad`'s `pair` expression, the `MakeDisk` call, the `ExpectedPage` call, the sleeper lambda and the `DisketteImage` shell command. These edits are whitespace only. I have to take care that no argument moves between fields when the long `EditCase` lines wrap. For example, `"LongerAppended"` must keep growth `2 + 14`, dead `9` and cursorAfter `2`. `"EmptyFieldKeepsTheComment"` must keep `0, 0, 1` after its line breaks before the last field.

The edge cases are mostly about staying behaviour-neutral. Every assertion compares the pending count against `0u`, so the accessor's return type must stay unsigned. The rename must not change what it counts. Reflowing the `SweepCase` aggregate in `DeleteFilesCase` must keep its name, setup lambda, action lambda and expected message in order. The test-name lambda for `CommentEdit` also has to keep returning `info.param.name`, so the generated test names stay stable.

Other places to check: any non-test code or helper libraries that use the fake terminal, and any other suites I have not opened yet. I will search the whole tree for `pending_keys` and finish only when it is gone everywhere. I should also confirm the formatter config is the one the project uses, so a later run does not reflow these lines again.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must compile against the renamed accessor and keep passing with the same expectations: no leftover keys, empty message lines where expected, the same bell counts, catalog growth and dead-byte counts in the `StoresInPlaceOrAppends` cases, and cursor positions after the list comes back. If they all pass unchanged, the rename and the reformatting are shown to be purely cosmetic.